The takeoff and landing pages each have two menu entries for the airport database, but neither does anything, so there is no way to reach the airport database from the page the user is working on. Both entries should open it from either page, and the database should know which page opened it so it can act on that page. Each page also reaches into several shell forms directly and calls its own hand-written switch and close routines. Switching, closing, help, licence and about should keep behaving exactly as they do now.

Right now the takeoff page includes five shell headers: help viewer, licence forms, page switch, splash forms and startup. It calls `FormLicence2().Show()`, `FormSplash2().Show()` and `FormHelp1().Show()` from its help menu. It calls `SwitchTakeoffToLanding()` to change page and `TakeoffPageCloseCheck()` from `Form_Unload`. The landing page is the mirror image. The page-switch header has one function per direction and one close check per page, plus a placeholder `WeightBalancePageIsVisible`. So every new page means new pairwise functions. It would also mean more shell headers pulled into each page, at the same moment the shell's page logic is turning into a table that refers back to the pages.

I'll give the pages one narrow shell header of requests: `ShowAgreementView`, `ShowAboutBox`, `ShowMainHelp`, `SwitchToPage(from, to)` and `PageClosing(page)`. The switch header becomes a table of page rows, each with a name, the form, a visibility test and a flag for the page to open on unknown names. I won't keep adding pairwise functions, because a third page is already expected and the pairwise form grows quadratically. I won't keep calling shell forms directly either, because the pages would then depend on the shell while the shell's table depends on the pages. For the airport database, `mnuFileData` and `mnuAirportsData` both call `OpenArptDB(*this)`. In `BuildMenus` each page registers itself under its `PageName` with a callback that returns `ArptDbPageOf` of the page. That probably lets the database reach back into the right page without including the page headers.

The visibility test in the table must not load a form just by asking, because that would create a page as a side effect of a close check. So I'll add `IsVisible()` to `ui::FormSlot`, which checks that the slot is loaded before calling `Visible()`. `Form1TIsVisible` and `Form1LIsVisible` then use it instead of their own two-step check. `PageClosing` has to keep today's rule: end the program through `SaveSettingsAndQuit` only when no other page is visible, while the closing page's controls still hold their entries. `SwitchToPage` must keep the order: store the position, write the settings, show the other page, hide this one, read the settings back, and set `CurrentPage`.

The shell tests should keep passing unchanged in behaviour. That includes a failed settings write during a switch, which must leave both pages filled, the target page visible and the old file intact. I'll also move those tests onto a shared temporary-folder helper instead of one built from the process id. New tests should check that both menu entries open the database from each page, and that asking about visibility never loads a form.